The configuration dialog accepts a new data folder without telling the user that it won't take effect yet. The program keeps using the folder it started with until it is restarted. After such a save the user should be told that the new folder applies at the next start. Nothing should be said when the folder is unchanged or has been set back to the running one.

Today `TF_Konfiguracji::save()` validates the fields, writes the settings and hides the dialog. `load()` fills the edits from the folder texts and from `run()`. Nothing records which data folder the program actually started on. The open registers and session stay on that folder, so a changed `run().fd` only matters at the next start. The user gets no hint of this, and the existing test even asserts that no message is shown.

I'll keep the running folder in an optional member and set it only on the first `load()`. Later reloads must not overwrite it, because after a save `run().fd` already holds the new value. At the end of `save()`, after `hide()`, I compare the two with `QDir::cleanPath` so that trailing separators don't count as a difference, and I pass a shared message constant to `messages_.information` when they differ. Comparing against the previous saved value instead would be wrong: switching back to the running folder would then trigger a message. The test should pin both cases: a changed folder shows the message, and returning to the running folder adds none.